An Ogg Vorbis file whose last page has a damaged granule position can claim a length of hundreds of hours, and opening it reads out that much silence. Opus files are already checked against what their byte size can hold. Vorbis files should be checked the same way, so that a damaged file's length comes from a full decode instead of the bad header.

OpenVorbisSource rejects a file only if it is not seekable, has more than one format, ov_pcm_total returns a negative value, or a chained file fails its seek back to the start. That total is the last page's granule position. A huge but non-negative value passes, and the reader then pads silence up to it. The header path already guards against this with a frames-per-byte ceiling in Plausible. I move that bound out into a shared PlausibleFrames(frames, fileSize) in stated_length.h, so this opener and the header path apply the same limit. Adding Vorbis at 4096 frames per packet to its comment keeps the limit honest. When the check fails, the function returns nullptr, which the comment says hands the file to FFmpeg's reader to count by decoding. I take the size from std::filesystem::file_size with an error_code and also reject the file if that call sets ec.

The existing test damages an Opus file's last granule. I will loop it over libvorbis as well. The Vorbis reader checks page CRCs, so the test has to recompute the checksum with ogg_page_checksum_set. The test also allows up to 2048 frames over FFmpeg's count, because the damaged granule no longer trims the last packet's padding.